The KDL comparison in the IK benchmark only handles position goals. The benchmark cannot yet compare Linkra's solver against KDL on goals that fix both the tip's position and its orientation. KDL should be able to solve and report those goals under the same rules as Linkra, so the two can be measured side by side.

Right now the header declares kdl_tip_position, which returns only the tip's position for q. It also declares kdl_solve_goal, which takes a KDL::Vector goal. In the implementation, the goal is wrapped into a frame with identity rotation. Only the three position rows are weighted in the wdls velocity solver, and the distance is checked after each single NR_JL iteration. Nothing in this interface can carry an orientation. So the benchmark, which I want to extend with a pose goal kind, has no KDL counterpart for pose goals.

I'll return the full KDL::Frame from forward kinematics. kdl_solve_goal will take a Frame plus a pose flag rather than a second overload. That way one loop covers both kinds, and position goals keep building the target from goal.p alone.

For pose goals I weight all six rows and keep the same damping. The error check also has to change. It should measure the rotation angle from KDL::diff between the tip's rotation and the goal's, scaled by angle_tolerance, and take the worse of that and the position error over tolerance, as Linkra's solve_goal does.

Callers need updating: the benchmark builds its goals from the frame and passes the kind. A test should check two things. A position goal still ignores orientation. A reached pose goal has both of its errors within their tolerances.